The helpers that run Python peer scripts and support sheet-record tests sit under the model test area. The xls sheet-extras corpus test also finds its xlrd peer script there. These belong with the format tests that use them. Wanted: the test builds and runs with everything in its proper place.

Today this corpus test includes workbook/model/python_peer.h and workbook/model/sheet_extras_support.h. It locates its xlrd peer through SOURCE_DIR plus tests/workbook/model/peers/sheet_extras_xlrd.py. Running a Python script and checking sheet records are format-level concerns, not model ones. Other format tests reach into model for the same helper, one of them with an awkward relative include, ../../model/python_peer.h. So I am moving the helper to workbook/formats/python_script.h and the sheet support to workbook/formats/sheet_record_support.h. That puts them beside the xls includes this file already uses.

The script path has to move in step, to tests/workbook/formats/peers/sheet_extras_xlrd.py. If I update one but not the other, the test does not fail loudly. It would probably break at the point the script runs, or be masked by the GTEST_SKIP guards that cover a missing corpus or xlrd. The peer script itself, the build lists and every other includer of python_peer.h still need a look and must be updated together. The test's logic stays unchanged. What must hold afterwards is that it still walks the .xls corpus and compares against xlrd, with a nonzero checked count when the corpus and xlrd are present.